The lomasim device simulator doesn't build on Windows. It includes POSIX headers directly, uses the raw socket receive call with a POSIX-only "don't wait" flag to drain a client before stopping, and registers SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, some of which don't exist there. The project wants every program to build and run on both POSIX and Windows, with no system headers outside the platform layer. The simulator should behave as it does today on POSIX. On Windows it should start, stop on an interrupt or termination request, and leave out the user-signal fault toggles that the system cannot provide.

Right now the simulator includes signal.h and sys/socket.h. In Session::DrainBeforeStop it calls ::recv on the socket's native handle with MSG_DONTWAIT in a loop. It appends every positive read to reader_, sets peer_closed_ on a zero return, and stops on anything else. The signal handler compares signal_number against SIGUSR1, SIGUSR2 and SIGINT. Start() adds SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 to the asio signal set and fails on any error. That failure path alone would stop the simulator on a system without the user signals.

For the drain, I'll stay inside asio instead of pushing raw recv into the platform layer. I switch the socket to non_blocking and call read_some until it returns an error. That gives the same non-waiting semantics portably: would_block ends the loop, eof becomes peer_closed_, and data is appended as before. If setting non_blocking itself fails, the loop never runs, so we simply process what we already have. A zero-byte read without an error also breaks, to avoid spinning. The socket stays non-blocking afterwards. That should be fine, because this runs just before io.stop(), but it deserves a thought if any later async operation on the session is possible.

For signals, the platform header now owns the system headers, so the simulator should ask it for the numbers rather than include signal.h. I'll use a small set of numbers through platform::Signals, with interrupt, terminate, user1 and user2, and a negative value meaning "not available here". The higher-level CatchStopSignals and WaitForStopSignal used by the other programs don't fit. The simulator already runs an asio signal_set and needs the user signals too, so it just skips negative numbers when adding. The handler compares against the same struct, so on Windows the user branches simply never match. The "stopping" log still reports "SIGINT" or "SIGTERM" by comparing against numbers.interrupt. That needs the platform side to define the SignalNumbers struct and the Signals function in both platform_posix.cc and platform_windows.cc, probably with SIGBREAK or similar absent and user1/user2 set to -1 on Windows.

Tests should pin down that SIGUSR1 and SIGUSR2 still toggle silent and wrong-prefix on POSIX, and that SIGINT/SIGTERM still drain: the last ACK and a client close that are already queued get counted before the stop. Partial data already buffered should be processed too, and the drain must return promptly when nothing is pending rather than block. On Windows, startup should succeed without attempting the missing signals.